Static member functions across the codebase are named in lowerCamelCase, so they look just like instance methods. TextCase's following and changed are examples. Static functions should be renamed to an upper-initial style, consistently everywhere, so readers can tell them apart at a glance.

TextCase has only static functions. following decides which case comes next: all capitals go to title case, title case goes to lower case, and anything else goes to capitals. changed produces the text in a given case. Both are named like instance methods, while the wider effort gives static functions an initial capital. I rename them Following and Changed and keep their behaviour. The internal call inside Following has to change along with them. The anonymous-namespace helper isWordCharacter is not a static member, so it keeps its name.

The header declarations, including the default argument for before, need the same rename. Every caller needs updating too, for example changeCase in TextActions. Any tests that call these functions probably need the new names as well; I still need to check. A plain rename like this is better than keeping old-name aliases, because aliases would leave two styles alive. No new test is needed beyond the existing case-cycling checks still compiling and passing.